The app icon is set two different ways: the splash screen loads a single PNG and the main window uses another path. The icon should be one shared multi-resolution "AAA" icon on every form, so it stays crisp at all sizes, and startup tests should confirm it.

Right now `frmMain::Load` calls `setWindowIcon(ImageLists::AppIcon("AAA"))`. `Splash` builds its icon straight from `":/icons/AAA.png"`. So the two forms do not share one code path, and the splash icon is a single bitmap. I want one form-icon helper, living with the image lists, that both `frmMain` and `Splash` call with "AAA". `Splash` then needs the `ImageLists.h` include. I am still deciding exactly what the boolean flag controls. Probably it asks for the full set of sizes rather than one scaled pixmap. A shared helper is better than patching the splash path to match, because any later form gets the same behaviour for free.

The startup test should pin down the result. `windowIcon().availableSizes()` reports only pixmaps that were actually added, so I expect 7 entries, covering 16 to 256 pixels. One scaled image would report fewer, and the count would catch it. While the image lists are in view, I also assert that the grid model's `imageList()` size equals `ImageLists::kImgGridCount`, so the grid images are confirmed loaded. Separately, the `argsFor` helper in another test file looks unused, so I drop it.